The CLI has no way to compare two media or folders, and no way to change a catalogue's annotations such as comments, marks or media details. A diff command is wanted that scripts can use like diff(1): 0 when equal, 1 when different, and 2 on an error.

Today every command in the CommandTable reports a failure the same way. main catches the exception, prints one line to standard error, and returns 1. That works until a command needs status 1 to carry a result of its own. A diff command does: scripts expect 0 for equal, 1 for different and 2 for an error. With a fixed 1 on failure, a script could not tell "different" apart from "failed". I could special-case diff by name in main, but a per-command field is cleaner. I am adding errorStatus to Command with a default of 1, so every existing command keeps its behaviour and only diff sets 2. main then returns it->errorStatus in its catch block.

I am also declaring RegisterDiffCommands and RegisterAnnotateCommands and calling them in BuildTable. The usage text's exit-status section has to describe diff's convention. Tests should check that an existing command still exits 1 on an error, and that diff returns 0, 1 and 2 in the three cases.